Loops over the catalogue's ButtonSpec, RowSpec and BoxSpec entries call the loop variable "spec". That word is already part of every type name, so the code reads as noise ("ButtonSpec spec", "spec.box"). I want the loops in the window code, the value-box redraw and the tests to read more plainly. A header comment that calls an entry a "spec" should match. Behaviour must stay exactly the same.

In MainWindow::applyCatalogueView, each of the three loops over ButtonsOf, RowsOf and BoxesOf names its element "spec". Each loop sets captions, labels and visibility from fields such as spec.button, spec.row and spec.box.family. redrawValueBoxes does the same over BoxesOf(store_.model()). The layout and cross-check tests copy the habit, both in range loops and in single lookups through ButtonOf. "spec" repeats the type suffix and adds nothing. A neutral name like "item" reads better next to the type and is the same in every loop. I pick one uniform name instead of per-kind names such as button or row because "button" and "row" are already field names (item.button, item.row). Per-kind names would give reads like button.button and clash with the local QPushButton* button.

This is a rename only. Every field access has to follow the new name, and no local in these scopes may already be called item. The header comment on RowOf/ButtonOf says a default "spec" comes back when out of range, so it should say "one" instead. Other files that loop over these specs probably need the same look. No new test is needed. The existing layout and cross-check tests, which compare captions, visibility and jumpTab/jumpRow, should pass unchanged.